The pixel editor pages are awkward on big and high-density screens. The picture view stays at 256×256 however large the window is made. On a display scaled by 1.5 or 2 the enlarged pixels come out soft or uneven instead of as clean, equal squares. The pixel editors also lack keys for picking the brush, eraser or picker, for zooming in, out, to 1× or to fit, and for toggling the grid. Enlarging the window should enlarge the view. Pixels should stay sharp at any scale factor. Every menu key should appear in the help listing of shortcuts.

Today the monster page's SurfaceView has a fixed 256×256 geometry, and the controls around it sit at fixed positions. Resizing the window leaves blank space and shows no more of the picture. The page logic, EditorPage and MonsterPage, renders into a viewSurface sized to viewWidth. As far as I can tell that size follows the widget in logical pixels, so on a scaled screen Qt stretches the result. At a ratio of 2 that is merely soft. At 1.5 a magnification-4 pixel lands on 6 device pixels, and the logical-to-device mapping probably makes some blocks a pixel wider than others. Grid lines smear the same way.

For layout I want the view to take every extra pixel of the window. The tool buttons keep their distance from the view's right edge and so move right. The colour sliders stay beside the preview and do not move. The import button follows the bottom edge down. The window must not shrink below the size the controls were placed for. Forcing it to 300×200 should bring the view back to 256×256 and keep the window at least 685 wide. I keep the magnification when the window grows and show more of the picture, instead of rescaling it. Changing the zoom on every resize would fight the user's own choice.

For sharpness I could keep rendering at logical size and ask Qt for nearest-neighbour scaling. At 1.5 that still gives uneven blocks, because the scale isn't whole. So the logic should work in device pixels. It gets a deviceScale equal to the view's devicePixelRatioF. viewWidth becomes width × ratio. blockSize becomes the magnification times the ratio, rounded to a whole number. Grid lines are one device pixel wide at each block boundary. Pointer mapping through pictureX has to divide by the same block, or clicks land in the wrong pixel. The rounding cases need care. Ratio 1.5 at magnification 1 gives 2. Ratio 1.25 at 5 gives 6. Ratio 2 at 3 also gives 6. The checkered backdrop behind transparent pixels is drawn per device pixel, so only figure pixels can be checked for block uniformity.

The keys are E for eraser, I for picker and B for brush. Holding Alt switches to the picker until Alt is released, and then the previous tool returns. Shift+G toggles the grid off and back to its earlier value, so that value must be remembered. Ctrl+Plus and Ctrl+Minus step the magnification by one, Ctrl+1 goes to 1×, and Ctrl+0 fits the picture. A 64×64 picture in a 256 view fits at 4. The help listing of shortcuts has to include every key any action answers, in the same text QKeySequence::toString produces, so the two can be compared.

The widget tests should resize the window and check the view size and position, each control's offset, that logic.viewWidth matches the device width, and that a render yields a surface that wide. Then they shrink the window back to the floor. A key test drives each shortcut through QTest and checks the page state. It also walks every QAction's shortcuts against keyboardShortcuts().

A crispness test grabs the view, checks the grab width is 256 × ratio, and checks that each figure pixel's block matches the surface along a diagonal. I register it again under QT_SCALE_FACTOR 2 and 1.5 in CMakeLists.txt so real ratios are exercised. Since that depends on the platform, a logic-level test also loops over ratios with setDeviceScale. It asserts whole single-colour blocks, one-pixel grid lines and correct pointer mapping.